The entry-list readers and the other tournament data-file readers still take the whole application state under the old name `Program`, while the project now calls that state `Model`. Their signatures and comments should use `Model` consistently, so the readers match the rest of the code and read clearly.

This header forward-declares `Program` and declares `ReadShumokuSankasha` and `ReadMoushikomiSankasha`, which take `Program& program` along with the `TaikaiDataFile`. The state they reach into has fields such as `taikai`, `team`, `senshuJisho` and `messages`. That state is now `Model`, so the declaration becomes `struct Model;` and both parameters become `Model& model`. A forward declaration is still enough, because only references pass through here. Keeping `Program` as an alias would also compile, but it would leave two names for one thing. A clean rename fits better with how ResetTournament, ReadTaikaiFile, ReadTaikaiSections and ReadTaikaiData change at the same time.

The behaviour stays the same. `kMaxBangou` stays at 4096, and the returned terminator line and the meaning of `regroupCount` are unchanged. The implementation file has to follow the new signatures, including its helpers fatalSection, checkedBangou, addTeam and senshuJishoText, which currently take `Program&`. Any callers and includes of the old state header elsewhere probably still need checking. The existing tests should keep passing unchanged apart from being renamed, and a full build should find any `Program` references that remain.